An event can hand out its encoded protobuf bytes, with or without the name field, but a caller who only needs the byte length has to build and copy the whole buffer first. Callers want the exact encoded size without materializing the encoding, so they can size buffers or frames up front.

Today an event exposes encodedProtoEvent(bool), which writes the message into a buffer either with the name or without it. The existing test already checks that the with-name form is the very buffer builtProtoEvent produces and that protoEvent takes the same short road. Anyone who only needs a length is pushed into producing the bytes. I want a counting counterpart that walks the same fields as the writer and returns only the total, taking the same boolean so the two stay in step. Deriving the size by encoding and measuring would defeat the purpose, so the count has to be computed on its own. That means it can drift from the writer, for example on varint length prefixes or on whether the name is included.

The test should pin equality in both modes. With the name, the counted size must equal the size of the built proto's protoBuffer. Without it, it must equal the size of encodedProtoEvent(false). I am putting these checks into the existing DirectEncodingIsTheMessagesEncoding loop so every case already listed there exercises them. The writer paths themselves stay as they are.